When a program is busy and reads input only occasionally, the user's first click on its window goes missing. The click that activates the window should reach the program like any other click, so nobody has to click twice to get a response.

EnsureVideo sets its hints before SDL_InitSubSystem brings up video. Today it sets only SDL_HINT_NO_SIGNAL_HANDLERS. SDL's default behaviour is to drop a mouse button press that arrives within a few milliseconds of a focus change. It treats that press as the click that activated the window. A program that pumps events rarely reads the focus change and the press in the same batch, so they look simultaneous, and the press is thrown away. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the existing hint and before init, so it takes effect.

I prefer this to trying to recover the click in our own event pump, because SDL drops it before we ever see it. It would be worth checking that the code which translates events does nothing special on focus-gain that would now double-count. A test should check that a press arriving together with the window's focus gain is delivered as a normal click.